When a VST3 host sets a stepped parameter to a value between two of its steps, for example through automation or a script, the plug-in plays the nearest step, but the host keeps the value it sent. The host then shows, automates and saves a value that is not what is heard. The host should learn the step that actually plays, as an ordinary parameter change and not as a user touch. This must work for values set from any thread, including the audio thread. It must also not bounce back and forth when automation keeps sending the same in-between value.

Today `parameterValueChanged` ignores the value it receives. It only raises the per-parameter `changed` flag with a release store, so the audio thread sees the new value. By the time that callback runs, the parameter already holds the step the asked value snapped to, so `getValue()` gives the step while `newValue` is what the host asked for. Comparing the two is enough to see a request between steps. What is missing is a record of that, plus a message-thread pass that tells the host the step with `setValueNotifyingHost`.

The callback can run on the audio thread, so the record has to be atomics only. It cannot notify the host from there. I keep a small per-parameter record, allocated next to `changed`: a pending flag, the last asked value and the last step handed back. Both values start as NaN. A value within 1e-6 of the held step counts as on a step, because a host's float round trip of a step is not a value between steps. When an on-step value arrives that is not the step I handed back, the host has moved on, so I reset `asked` to NaN and the next in-between value is news again. An off-step value raises `pending` only when it differs from the stored `asked`. That way automation that keeps sending 30 % gets the step once, and a correction is not undone by the host's next send.

`handStepsBack` takes each pending flag. It stores the step in `handedBack` before calling `setValueNotifyingHost`, because that call comes back through `parameterValueChanged` with the step, and it has to be recognised as our own hand-back. I make no gesture calls: a correction is not the user's touch, and a host recording touches would otherwise overwrite the automation. Something has to call this on the message thread, and only under the VST3 wrapper, since LV2 cannot write its input ports and the renderer has no host. The processor holds that as an optional member. I also need `<cmath>` and `<limits>`.

Tests should pin down several things. An in-between value is handed back once as the step that plays, and a value already on a step produces nothing. No gestures are made. Resending the same value after the hand-back is quiet. A different in-between value, or one sent after moving to another step, is handed back again. A value set on another thread is handed back by the caller.